The test sources use a mix of layouts. Function braces sit on their own line, short loop and if bodies wrap onto a second line, and small lambdas are crammed onto one line inside table initialisers. Other test files and helpers have the same drift. Reviews get noisy, and running the project's formatter over these files rewrites them wholesale. I want the whole test suite in one consistent, formatter-clean style. Test behaviour and coverage must not change: every case, byte patch and expected message stays exactly as it is.

Right now the JPEG inspection tests open every TEST body with the brace on the next line. Single-statement loops, such as the one appending trailing bytes after EOI and the `while` that walks segments to find the SOF marker, take two lines. In the damaged-image table in NamesTheFaultOfDamagedImages, three entries build their patched buffer with an immediately invoked lambda written entirely on one line. Nothing here is wrong. It just doesn't match what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

The need is purely about layout. The other test files show the same pattern: the movie-case helpers, the ffmpeg decode test and the temp-dir and spawn helpers all use next-line braces and wrapped one-statement bodies. Fixing only this file would leave the suite inconsistent. The sensible move is to run the formatter over all the test sources in one go, rather than hand-editing here and there. Hand edits drift again. A mechanical pass is reproducible and can later be checked automatically.

What the formatter does to this file is predictable. Opening braces move onto the TEST line. Short loop bodies join their header on one line, and the SOF-seeking `while` also collapses onto one line, which still fits the column limit the tool applies. The one-line lambdas inside the `Case` initialiser list get expanded: each entry becomes a name, a lambda spread over several lines with one statement per line, and then the expected message text on its own line. That makes the table longer, but each patch is easier to read: zero width clears two bytes, segment length 1 writes the length high byte then low byte, and the past-the-end case sets the length byte to 0xFF. I'll accept the formatter's output rather than fight it with manual wrapping or suppression comments. The point is that the tool's output becomes the reference.

The edge cases to watch are the ones where reformatting could silently change meaning. In the lambdas, the order of the statements and the offsets (`sof + 7`, `sof + 8`, `sof + 2`, `sof + 3`) must survive intact. The expected substrings "width 0", "length" and "truncated" must stay attached to the right entries. The precedence in `2 + (good[sof + 2] << 8 | good[sof + 3])` must not shift when the line is joined. A formatter only moves whitespace, so it should be fine, but I'll read the table entries carefully after the pass. The brace-initialised lists in the other files, such as the colour table and the slides list, get realigned into columns. Again, that is whitespace only.

Besides this file, the same pass covers the other test sources and helpers so the suite ends up uniform. Nothing in the non-test code needs to change for this. If the project has a CI format check, it may need a look so that it covers the test directory too. I'll leave that as a follow-up rather than assume it exists.

For verification, the behaviour to pin down is "nothing changed." The existing tests are the check: ClassifiesEveryKind, StreamEndsAtEoiEvenWithBytesAfterIt, EveryTruncationIsRefused, FrameHeaderLookNeedsOnlyTheStart and the damaged-image table should build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the tool.